The HTTP client already refuses to let a bearer credential follow a redirect to another host. A request body gets no such protection. A 307 makes Qt resend the body, so a token request's form, carrying the client secret, the code or the refresh token, goes to whatever host the redirect names. That host should never receive a request body; the request should fail instead. Plain GETs must keep following redirects. Also, a POST caught in a redirect loop can end with just "Unknown error", which tells the user nothing. It should say what actually happened.

Today `QtHttpClient::send` picks the redirect policy from the Authorization header alone. With no credential it uses `NoLessSafeRedirectPolicy`, which follows any redirect that does not drop from HTTPS to HTTP. With a credential it uses `SameOriginRedirectPolicy`. The only test for this, `CredentialsDoNotFollowRedirectToAnotherOrigin`, sends a GET with a bearer header. So a POST without a credential, such as a token request whose secrets sit in its form, gets the permissive policy. A 307 keeps both the method and the body, so that form goes to the other host unchanged.

The decision already lives in that one ternary, so I'll extend its condition: a request gets the permissive policy only when its Authorization header and its body are both empty. I could add an opt-in field on `HttpRequest` and have token code set it. That relies on every caller remembering to set it, whereas "has a body" is a fact the client can check itself. I could also stop following redirects altogether for requests with bodies. But same-origin redirects are legitimate, and the same-origin policy still allows them. The comment above the attribute needs to say why a body counts.

Testing this turns up a second problem. In a redirect loop, a 307 makes Qt resend the body at every hop. The chain can then end in `UnknownNetworkError` with a 3xx status still on the reply, and `reply->errorString()` gives the bare "Unknown error". I'll catch that case, `UnknownNetworkError` with a status from 300 up to but not including 400, and throw a `TransportError` saying the request failed while following the server's redirects. Other errors still fall through to `errorString()`. I'm not sure the loop always ends the same way, by Qt's hop limit or by this error. So the test runs the POST loop several times and only requires a failure that is not empty and is not "Unknown error".

The read-buffer workaround needs a look too. Right now I re-apply `setReadBufferSize` in a queued call one turn after the reply is created. That reapplication exists because a request with a body starts a turn later, and the limit is lost if it arrives before the start. Setting the limit while the body is still being written costs the connection its reuse, and that matters more now that POSTs with bodies are central to this path. Hooking it to `QNetworkReply::requestSent` sets it once the request is out. `LargeBodyBelowTheCapArrivesWhole` already covers POST answers against the cap.

In the test file, the `post` helper has to move above the redirect tests so they can use it. The cross-origin test gains a POST route on both servers and a body-carrying request whose form holds a refresh token and a client secret. It loops over the credential request and the body request, tagging each failure with the method. After each one the other server must have received nothing; because it is the same server both times, the second check also confirms nothing arrived cumulatively. While I'm in there, I'll make the method loop in the large-body test bind by const reference.

The edge cases the tests should pin down are these. A bare GET with neither credential nor body still follows the cross-origin redirect and gets "thanks", and the other server sees exactly one request. A body alone, with no Authorization header, is enough to stop the cross-origin hop. A POST redirect loop never surfaces as an empty or unnamed error.